The old LH3 static decoder keeps its own copy of the table lookup and tree walk for symbols and positions. That logic nearly duplicates what the other static decoders do, and the copies can drift apart. The compact build also wants as little duplicated decoding code as possible. I want the LH3 symbol and position reads to use the same table-reading and table-filling code as every other method. Results must stay identical: short codes, long codes through the trees, single-symbol blocks, and entries marked as holding no code, which must still flag the entry as damaged.

Right now readOldStaticSymbol and readOldStaticDistance each look up the table with the top bits of bitWindow. Below the limit they consume that code's length. Otherwise they call a file-local walkLongCode. That helper first rejects any value at or above kNoCode (which equals kTreeNodes) by marking the entry damaged and returning 0. Only then does it consume tableBits, walk the trees with walkTree, and check that the result is below the limit and longer than the table's bits. The table-filling places, for single-symbol blocks and for failed builds, each loop over the array with a range-for.

The shared header now has a lookup routine that does this same sequence. It is inline in the normal build, and the compact build keeps a single out-of-line copy in static.cpp. There is also a shared routine for filling a table. So the local helper is redundant, and I can drop it and call the shared one with the right table, table bits, lengths array and limit. For symbols that is kOldSymbolCount; for positions it is oldPositionCount. The escape handling after the symbol read and the 6 extra distance bits stay where they are.

The one behavioural point to check is the no-code sentinel. The shared routine has no separate test for values at or above kTreeNodes. It consumes tableBits and hands the value to walkTree, which per its contract returns kTreeNodes for a value that is no node. The `j >= limit` test then marks the entry damaged and returns 0. The outcome matches: damage flagged and symbol 0. The only difference is that tableBits are consumed before the error instead of none. Once the entry is damaged that should not matter, but it is worth confirming that nothing downstream relies on the bit position after damage. I rewrite the comment on kNoCode to say that the walk refuses such a value, rather than that it is never walked.

For filling, I pass the size explicitly as 1u << kSymbolTableBits or 1u << kPositionTableBits. These must match the declared array sizes in DecodeContext. The fast tables there are declared with the same shifts, written 1 << rather than 1u <<, and the plain tables probably are too, but I should check. In readOldPositionLengths the 7-bit `only` value can go in unconverted, since the fill routine casts to uint16_t itself. In the single-symbol symbol case the value is still clamped to kNoCode when it is beyond the alphabet. A single position value that is at or above oldPositionCount is looked up as a node both before and after, so nothing changes there.

Nothing else in this file needs to move. I should make sure the header's declaration is visible under TOVI_COMPACT without TOVI_DEFINE_TABLE_CODE, so this file links against the single copy. The range-for loops in the other static decoder are being converted the same way.

Tests should pin down several cases in both the normal and the compact build. LH3 archives with codes both shorter and longer than the table bits must decode byte-for-byte as before. Blocks with a single symbol or single position must work, and so must blocks with no position codes but no matches. A crafted block whose lookup lands on a no-code entry, either a symbol beyond the alphabet or over-full lengths, must still be reported as damaged rather than read as a symbol.